A problem can now be left standing in its presolved form. When it is, the objective and slack computations from a user-supplied point still work against the working model rather than the caller's problem. That means they use the wrong dimensions and coefficients. Computing an objective value or slacks for a point should always be done against the problem the caller loaded, as the solution getters already are.

Today calc_objective and calc_slacks take a fast path when the problem has no SLP state or no formulas. That path hands prob.model straight to the generic klvo::calc_objective and klvo::calc_slacks. Once a problem can stand presolved, prob.model is the reduced working model. A caller's x sized to the original columns would then be read against the wrong column count and wrong rows. The solution getters, calc_reduced_costs, calc_solinfo and the availability checks are moving to user_model(prob) from analysis/presolved.h. These two helpers are the remaining places that pass the working model. So I include that header and pass user_model(prob) on the fast path.

The formula path still builds NlpModel from prob.model. I leave it alone because a problem with formulas is never left presolved, so there the working model and the user's model coincide. A short comment records that assumption. A test should presolve a plain LP without optimizing and call KLVOcalcobjective and KLVOcalcslacks with a point of the original length. It should check that the values match those computed on the unpresolved problem and that the slacks array has the original row count. A non-presolved problem should give unchanged results.